The English translation of the app reads awkwardly and does not fit the windows. Several menu entries are clumsy or inconsistent: "Check for updates automatically/manually", "Set Knobs", "Read recording file", a lowercase "tide colour" and "As the system". Because English is longer than the Italian the windows were laid out for, some frame titles in the main window get clipped. So do the measure labels in the WAV analyser and the volt columns in the recording viewer. The menus should read naturally, and every English title, label and volt value should show in full.

Today the English menu tree, checked by the test that walks the menu bar, contains entries that read like literal translations. "Check for updates automatically" and "Check for updates manually" do not say what the actions do. Better wording is "Check for updates now" and "Open the download page". "Set Knobs" and "Read recording file" become "Knob settings" and "View recording file". The tide colour entry is lowercase while "Ripple colour" is capitalised. "As the system" needs to become "Same as the system". These are translation changes only, so the expected list in that test has to change with them.

The layout problem comes from the windows being sized for Italian strings. In English, several QGroupBox titles in the main window are wider than their boxes. The labels inside the waveform analyser's "measuresFrame" want more width than they get. In the recording viewer, the two volt columns of the table, RecordingTableModel::VoltIncrespatura and VoltMarea, are narrower than the longest value they can show. I want to fix this by letting the layouts size from their contents, or by widening the fixed geometry where it is hard-coded. Shortening the English text again would only move the problem to the next wording change. Which forms use fixed geometry still needs a look.

For the table, the worst case is the volt value with the most digits. With a 6 V full scale, 6 / 256 × 255 gives 5.9765625, so a column must be wider than that string in the table's font. The column width should not depend on which rows happen to be loaded. For group boxes, the style adds margins around the title, so I will count about 16 pixels beyond the text advance. I will only judge visible boxes, because hidden ones have no meaningful width.

The test installs English translators and shows the main window. It collects every visible group box whose title plus margins is wider than the box. It then builds a WaveformWindow on a FakeWavePlayer and FakeClock and flags measure labels whose sizeHint is wider than their actual width. It reports all the clipped titles and labels together, so one run lists every clipped title and label. Last, it builds a RecordingViewerWindow with a 6.0 V scale, finds its QTableView, and checks that both volt sections are wider than "5.9765625". This pins the fix to what the user actually sees, not to particular pixel values.